The `--clip` option has no end-to-end check that the points it keeps are the right ones. The reference selection the conversion tests compare against cannot express a clip at all. I want a test that clips a synthetic survey by polygons and compares every output file with what an independent geometry engine says the polygons cover. Edges, vertices and hole edges count as inside, and hole interiors do not. The test should cover polygons read from common vector formats and from WKT text, clips combined with the other selection options, and an area given in longitude/latitude against a projected survey.

The test file already rebuilds the expected output of a selecting run from the full conversion's outputs. `Selection` records which of `--class`, `--returns`, `--extent` and `--thin` were given, `selection_of` parses those from the argument list, and `select` walks the full .shp record by record. It drops the points those options reject and rebuilds .shp, .shx and .dbf from the rest. Nothing in that path knows about `--clip`, so a clipped run has no expected result to match.

I plan to give `Selection` a `clip` flag that `selection_of` sets when it meets `--clip`. It must also count in `any()`, because whatever builds the expected console text uses that to decide whether the selection lines appear. The polygon test itself does not belong in `select`. I'll pass it in as an optional `std::function<bool(double,double)>` that defaults to null, so every existing caller stays as it is. Inside the loop, the `inside` check goes before the `--thin` check. That order matters because thinning keeps the first point that lands in each square. A point outside the clip must never claim a square, or the expected thinning would differ from the tool's.

For the judge of "inside" I'll use GEOS directly, through a small RAII wrapper around a reentrant context, a WKT reader and a prepared geometry, asking `GEOSPreparedCovers_r` per point. I could write a point-in-polygon routine in the test, but it would likely share the tool's blind spots. "Covers" is exactly the wanted semantics: a boundary point is kept and a hole's interior is not. Preparing the geometry keeps a few thousand queries cheap. This means the test target has to link against the GEOS C library, which the build files still need.

Polygon files come from GDAL's `ogr2ogr`, fed a one-row CSV with a WKT column. It either stamps an SRS on the output or, when a target SRS is given, reprojects into it with `COORDINATE_PRECISION=15` so the longitude/latitude coordinates survive with full precision. The test skips when `/usr/bin/ogr2ogr` is absent, and the helper returns false when the tool fails or writes no file.

The cases should pin down a number of behaviours:
- A square with a square hole, given as WKT text, where grid points fall on the outer edges, the hole's edges and vertices.
- The same area as a shapefile combined with `--class`.
- A two-part multipolygon, one part a triangle, as a GeoPackage with `--thin`.
- The multipolygon as WKT with `--clip-crs` and `--extent` on a survey without a CRS. Here the expected console text gains the note that the WKT coordinates are taken as they stand, inserted after the "Output Shapefile:" line.
- A box around a survey carrying EPSG:25830 GeoKeys and offsets near 500000/4500000, once as GeoJSON reprojected to EPSG:4326 and once as a GeoPackage with `--returns first`.

Each case symlinks the prepared LAS file into a fresh directory, converts it in full, writes the area, and then runs the clipped conversion. It compares console output, with elapsed times masked, and .shp, .shx and .dbf byte for byte against the reconstruction. It also asserts that at least one point survived, so an empty clip cannot pass vacuously. A .prj must exist exactly when the full run produced one.